Computing a pending hold does more cache walking than it needs to for parts in pools other than the request's own. For each such part, the unlimited walk that finds the match is thrown away after giving its total, and then a second, limited walk along the same chain runs again, even when it would give the same result. Admission also drops each admitted hold's list of wanted parts, so the next admission allocates a fresh one. Pending evaluation runs often, so both the repeated walks and the repeated allocations are worth removing.

In `pending_now`, each wanted part finds its match with a walk that has no limit. For the own pool I reuse `own_matched` and keep `sc.own_walk`. When `same_walk_within` says it covers `min(limit, matched)`, I swap its path into `walked` and copy `total`, `segs_done` and `offset` instead of walking again. For any other pool I call `walk_total`, which keeps only the total, so the limited walk after it always runs from scratch. That is the waste.

I will keep the whole unlimited walk for other pools too, in a new scratch `cache::Walked` called `full_walk` in `PoolScratch`. A pointer `full` points at `own_walk` or `full_walk`. The match for another pool then comes from `full->total` through `down_to_block`, and the shortcut check no longer tests for the own pool, only `same_walk_within(*full, ...)`. Keeping a separate `full_walk` means the other-pool walk never overwrites `own_walk`, so the own entry's walk stays intact for the own-pool part. The swap leaves `full_walk` holding the old path of `walked`. That looks harmless, because `walk` refills it before its next use, but I should confirm that `walk` fully resets its output. I assume `walk(...).total` equals what `walk_total` returned, and that also needs a check.

For allocations, `admit` will move `s.pending->wanted` into `sc.spare_wanted` before the reset, and `wanted()` will take a spare, clear it, and reserve. A test should check that a hold spanning an own pool and a foreign pool gets the same matched amounts and paths as before. It should cover both a limit below the match and one above it, and show that repeated admissions still build correct part lists.